The loopback cloud test server splits incoming HTTP requests inside its socket read handler. That framing logic cannot be used or tested apart from the live socket. The rules are: wait for the blank line that ends the header block, honour Content-Length, and consume exactly one request. Other test helpers that need the same framing would have to copy it. I want that logic reusable as a standalone piece, with the loopback server's behaviour unchanged. Then pipelined and partial requests can be checked directly against a plain byte buffer.

Right now `_read` in LoopbackCloud appends `socket->readAll()` to the per-socket buffer and then loops. Each pass looks for "\r\n\r\n". It scans the header lines case-insensitively for "content-length:" and reads the number after it. If the body hasn't fully arrived, it returns. Otherwise it removes the head plus body from the buffer and splits the first line into method and path. The framing and the routing are tangled together, and the early returns exit the whole handler.

I'll move the framing into a free inline function in the `velorin::test` namespace. It takes the buffer by reference and returns an optional holding the request line, or nullopt while the request is incomplete. `_read` then becomes a `while` over that optional. This keeps the routing loop's exit condition clear and lets a test feed bytes directly. A plain bool-plus-out-parameter would work too, but an optional reads more naturally in the loop condition. I'll keep the logic identical: the same 15-character offset, the same case handling, and the same "headEnd + 4 + length" arithmetic. A missing header still means a zero-length body. If there is no "\r\n" inside the head, `indexOf` gives -1, `left(-1)` yields an empty byte array, and that is unchanged.

I need `<optional>` included. Tests should check several things. Incomplete headers, and a body shorter than Content-Length, both return nothing and leave the buffer untouched. Two pipelined requests come out one at a time with the right request lines. A lowercase or mixed-case header is honoured, and leftover bytes of a following request stay in the buffer.